The Cabrillo header dialog carries its own plumbing: a raw dialog procedure, the header pointer stashed in the window's user data, its own routine for reading a control's text, and its own handling of OK, Cancel and stray exceptions. Other dialogs in the DLL should not each repeat this. The header dialog should sit on the shared dialog support and behave as before: it shows the header, OK takes the edited fields back whole, and Cancel or a failure leaves the header untouched. The test helper that answers modal windows must not pick up the DLL's own windows by mistake.

Today `runCabrilloHeaderDialog` calls `DialogBoxParamA` with `headerDialogProc` and passes the header's address as the init parameter. On `WM_INITDIALOG`, `handleMessage` stores that pointer under `DWLP_USER`, and `headerOf` casts it back whenever the header is shown or taken back on OK. On OK it builds a complete edited copy through `editedHeader` and `controlText`, assigns it, then ends with `IDOK`. Cancel ends with `IDCANCEL`. A try/catch around the whole procedure turns any exception into `IDCANCEL`, so the caller reads it as "not confirmed". None of this is specific to Cabrillo. Only the `kControls` table, `showHeader` and the copy-back rule belong to this dialog.

I want this dialog to derive from `ui::Dialog` in `ui/dialog_win32.h`. A small `Cabrillo` class holds a reference to the header and overrides `onInit`, which calls `showHeader(window(), header_)` and returns true so the default focus stays as it is. It also overrides `onOk`, which builds the edited copy with `itemText(control.id)` for each control marked `takenBack`, moves it into `header_`, and calls `end(IDOK)`. The function keeps its signature and returns whether `runModal(moduleInstance(), IDD_CABRILLO, ::GetActiveWindow())` gave `IDOK`. The owner window and template stay the same. Holding the header as a member removes the `DWLP_USER` cast. A class with virtual hooks fits better than a shared free-standing procedure taking callbacks, because each dialog's state then lives with its handlers.

The build-whole-then-replace rule has to survive the move. If `itemText` throws halfway, `header_` must still be the old value. Building into a local copy and moving only at the end keeps that guarantee. I keep the comment that explains why.

Two behaviours now depend on the base class, and I need to check them rather than assume. The old procedure ended with `IDCANCEL` on Cancel without touching the header, so the base's default Cancel handling must do the same. It also caught every exception at the procedure boundary and ended with `IDCANCEL`. If `ui::Dialog`'s static procedure does not catch and cancel in the same way, an exception from `onOk` could escape through a Win32 callback. That must not happen, so I confirm it before deleting the try/catch here. `itemText` should also match `controlText`: the full text of a combo box's edit field, and an empty string when there is none.

The test side needs a change too. `DialogAnswerer` currently enumerates every top-level window and takes the first visible `#32770` that belongs to this process. Once the DLL keeps its own windows on another thread, such a window could be answered instead of the modal the test is waiting on. So the answerer records the constructing thread in `modalThread_`, and `findDialog` takes a thread id and uses `EnumThreadWindows`. The thread filter replaces the process check, and the visibility and class-name checks stay. Any other callers of `findDialog` need the new argument.

Tests should pin down four cases. OK copies back exactly the `takenBack` fields and leaves the others unchanged. Cancel returns false and leaves the header unchanged. An OK whose read-back fails returns false and leaves the header as it was. The answerer, built on the test thread, finds the header dialog even while another thread in the process shows a visible dialog of its own.